The Server edition setup tests confirm that setup records the name of a remote database server, but nothing shows that a Server edition install can actually reach a Database Server install running as a separate machine. I want an end-to-end check with two prefixes acting as two machines. Machine A gets the Database Server edition and the database cluster. Machine B gets the Server edition, pointed at A by name and resolved through B's host map. Quarvel on B should reach A's MORL service and open its main window. Once A's service stops, Quarvel should show its failure message naming the remote server and end cleanly.

The fixture already covers one prefix well. Setup installs and uninstalls an edition in B's prefix, RunQuarvel drives the client there, and Hooks collects its events. KeepPicture saves screenshots, and Cluster gives a running database. What it lacks is a second prefix with the Database Server edition on it. Per-prefix loopback addresses now make that possible: each prefix binds the product's machine ports on an address of its own, so two prefixes on one host behave like two machines. The MORL service port, 11230, is one of those ports.

For machine A I can't reuse Setup, because it is tied to B's prefix. I'll write a small local helper that runs the setup program directly with A's prefix, the media folder, an optional answers file written inside A's temp dir, the install or uninstall part, and the database-server script. It runs with DISPLAY and WAYLAND_DISPLAY dropped, like the other headless setup runs. A second helper sets ZARN_PREFIX to A and runs the real net tool against ZarnMorlService, so the stop goes through the same path an administrator would use. Before installing A, I point ZarnPrefix at A and register the cluster as the "(local)" ODBC instance, so the SQL answers resolve to the test database.

Once A is installed, I read A's address file and require it to be non-empty, because that is the address A's service listens on. Then I install the Server edition on B, answering the server-name dialog with ZARNDB01. Next I write B's hosts.ini so that ZARNDB01 maps to A's address. I also assert that B's own address differs from A's. Without that check the test could pass only because both prefixes share 127.0.0.1, and then it would prove nothing about reaching another machine.

The Quarvel part only builds where QUARVEL_PROGRAM is defined. The first run must exit with 0, must not report that it ended before its window, and its events must not contain "failed to initialize". Then I stop A's service and clear the hooks folder so the second run's events.txt starts empty. The second run must still exit 0, must report ending before its window, and its events must contain the exact two-line message: "Kestrin (MORL) service on remote server zarndb01 failed to initialize." followed by "The MORL server is unavailable (1722)". The server name appears lowercased there, even though the answers used ZARNDB01. I'll pin it as it appears and keep both pictures for review.

One edge case needs care. The helper that runs net sets ZARN_PREFIX for the whole process, and ZarnPrefix's root is left at A after A's install. I still need to check that Setup, RunQuarvel and the final B uninstall pass B's prefix explicitly rather than reading these globals. If they don't, the test has to restore B's prefix before using them.

Cleanup matters because both installs leave services registered. B is uninstalled through Setup and A through the local helper, and each exit code is checked, A's with its output attached, so a failed teardown shows up as a failure rather than leaving a silent leftover.